The body interface behind a reply is still named as if it were always a file, though a body is really any source of bytes. The interface is getting a more general name, and the uniform-site test fake must follow it so the test suite still builds.

The SiteLookup interface is moving from FileBody (declared in file_body.h) to BodySource (in body_source.h). Its pure virtual Open will return std::unique_ptr<BodySource>. The reason is probably that a reply's body need not be a site file. In this test file, UniformSite overrides Open to return std::unique_ptr<FileBody>, and its private nested Body derives from FileBody, with Length returning the stored size and Seek always returning true. Once the base changes, this override no longer matches, so the file stops compiling. The fix is a plain rename in both places, and behaviour does not change: Open still returns null for anything but Kind::kFile.

I am not adding a compatibility alias for the old name. Keeping both names would leave the naming half-moved and invite new uses of the old one. The other implementations move the same way: SiteFiles with OpenFileBody, FakeSite, and EverythingOpens. No new test is needed for the rename itself. Existing tests that use UniformSite should build and pass unchanged, and that confirms it.